When a chart file has a damaged point record, it is still read as if it were good. A field that holds a word, nothing, or random bytes quietly becomes 0. A line with too many or too few fields, or one cut off inside a quote, shifts every field after it. The result is a wrong chart point instead of a file reported as damaged. Such records should count as damage so the chart is not used.

Today `readPoint` skips the two prefix items and then takes the page with `ch.readInteger()` and x, y and z with `ch.readSingle()`. Those readers give 0 for a text that holds no number, so a junk line turns into a point at page 0. After the major and minor labels nothing checks where the channel stands, so an extra or missing field slides the next record's fields into this one. I read each number field as text first. If its trimmed text is empty or does not begin with a digit, '+', '-', '.' or '&', I throw a type-mismatch `VbError`. Otherwise I keep the leading-number reading (`CInt(Val(..))` and `FieldSingle`), as the plain lines are read. I don't use a strict `IsNumeric` test, because trailing text after a number is tolerated there.

After the minor label the channel must stand at the end of the bytes, at position 0, or just after '\n' or '\r', and the last item must not be left inside an open quote. Otherwise I throw the same error, which probably marks the file as damaged. Tests should pin down a word in x, an empty page field, a line with an extra field, a line one field short, an unclosed quote, and a good last line with no final newline.